The audio thread has no way to be stopped. Once started, it runs until the process ends, and the sound output is only ever closed when an error drives the thread out of its loop. At program end the main thread cannot ask the mixer to finish, wait for the thread, and get the device closed cleanly. That leaves shutdown at the mercy of process teardown and limits what the mixer may own at exit. I want an orderly stop. It must end the thread and close the output, must not hang on a device that stops reporting buffers done, and must be harmless to call twice.

Today the audio thread's worker sets up the device, arms a closer, and then loops forever over the mixing pass. The header states this plainly: the thread runs until the process ends, so nothing it uses may be destroyed at exit, and "stopping the thread" is on the list of things left out. The only way out of the loop is an error, which closes the device under the lock and then ends the program. The existing death test in this file only covers the start on ALSA's null device and the report when the output cannot be opened.

The plan is to give the mixer an atomic stopping flag that the main thread sets. A new StopMixerThread sets the flag, joins the thread, and clears the global thread pointer. The mixing pass then returns a bool, and a small loop keeps calling it while it returns true. The natural place to check the flag is right after the pass waits for its buffer. Mixing into a buffer the device may still be reading is not an option, so the check has to come before the buffer is touched.

A plain flag check after the wait is not enough. If the device stops reporting buffers done, the wait itself never returns and the join hangs. So the device sink needs a wait that also watches the flag and gives up once it is set, which means an overload of WaitForSoundBuffer that takes the flag. The closer already runs when the worker returns, so the device gets closed the same way it is after an error. There is one edge case to handle: if StopMixerThread is somehow reached on the audio thread itself, it must not join itself. There is also the second call, which must find nothing to do. resetMixer has to clear the flag too.

On the testing side, the mixer unit test can use a recording sink that sets the flag during a chosen wait. It then checks that the loop ends at that wait, leaves that buffer untouched, and does not advance currentBuffer. The sink throws if the loop runs on well past the stop, so a missed stop fails instead of hanging.

This file needs a real-output case, run in its own child process as the other cases are. It points ALSA's default at a file plugin over a null slave, writing to /dev/null. Then it starts the thread, plays a looping tone, waits until the device handle appears, and checks that the output is really open. After that it calls StopMixerThread on an async task with a bounded wait, so a hang shows as a failure. It then checks that the thread pointer is gone, that the device record holds no handle and no buffers, that the output is closed, and that a second stop does nothing.

Judging "open" by the device record alone would be circular, so I want the operating system's view. Natively I count the descriptors in /proc/self/fd that point at /dev/null and compare the count against a baseline taken before the start, because other descriptors may already point there. On Windows I ask waveOutGetPosition whether the handle is still valid. That needs windows.h and mmsystem.h, and the native side needs filesystem and future.